The emulator set-up can store only the path of each program, and for many emulators Debian ships that is not enough. RetroArch needs its core, MAME needs the set's name and folder, and other emulators need options before the game file. There is also nowhere to set an emulator for "PC" games such as DOSBox. I want a command-line template for each emulator, a PC tab, and ready entries for the common Debian emulators. The program should own the sections that hold these templates, so that hand-registered emulators cannot claim those names.

Right now `fixedSections()` returns a plain static list of fourteen sections: Options, Default, Emulators and the per-system emulator sections from SNES to C64. The header describes it as every section the program itself owns, which registered emulators may not take. `setupTabs()` lists the captions of the set-up screen and ends with "Scan" and "Temp!". Nothing here knows about argument templates, a PC section or preset rows.

Argument templates need a home in the ini. The simplest rule is one sibling section per existing section, so "NES Emulators" gets "NES Arguments". I'll write a small helper, `argumentsSection`. It strips a trailing " Emulators" and appends " Arguments", and otherwise just appends " Arguments", so "Default" becomes "Default Arguments". The size check (`section.size() > emulators.size()`) means a name that is only the suffix is not cut down to nothing; it just gets " Arguments" appended. Those sections have to count as ours too. Otherwise someone could register an emulator system whose section collides with a template section.

I could write the argument sections out by hand in the fixed list. But then the two halves could drift apart whenever a system is added. Instead I build the list once in an immediately-invoked lambda inside the static initializer. It starts from the fixed sections, which now include `section::kPc`. It then loops from index 1 to the original size and appends the arguments section of each entry except `section::kEmulators`. Starting at 1 skips Options, which holds settings, not emulators. Capturing the original size first keeps the loop from walking over the entries it pushes. The result is still a function-local static, so callers keep their reference and it is built only once.

Next come the presets. Each row carries:
- the tab it belongs on
- a spaced-out title like the existing captions
- an id
- the emulator section and key name
- the section and key of the default it would set
- the command name
- the Debian package
- an optional core file, with nullptr when there is none
- the argument template

Mednafen, FCEUX and DOSBox take just "{game}"; Mednafen and FCEUX tell the system from the file. The RetroArch rows take "-L {core} {game}", each with its own core (bsnes-mercury, nestopia, gambatte). MAME is the odd one. Its default lives in the arcade section under the key "MAME" rather than in Default, and its template is "{stem} -rompath {folder}". The two SNES presets sit on the "Temp!" tab rather than "SNES"; I'll keep that as the table has it. "PC" is appended as the last tab, after "Temp!", and the header comment should say so.

Other pieces have to move with this. The header needs `section::kPc` ("PC Emulators") and `defaultkey::kPc` ("PC"), plus the declarations for the presets and the helper. The set-up form probably needs an argument field under each row, a PC page, and a way to apply a preset. The setup rules probably need to look bare command names up on PATH instead of treating them as file paths, and the launcher needs to expand the placeholders. Those changes belong elsewhere, and I still need to check each one.

Tests should pin down a few things:
- `fixedSections()` contains "PC Emulators".
- It contains "NES Arguments" and "Default Arguments".
- It contains no arguments section for Options or for the bare Emulators section.
- It has no duplicates.
- `argumentsSection` maps an "X Emulators" name and a plain name as described.
- `setupTabs()` ends with "PC".
- Every preset names a tab that exists in `setupTabs()`, and an emulator section that is in the fixed list.